When a language is picked from the menu and it cannot be saved in the settings folder, the warning that it lasts only until the window closes comes up in the previous language. It should appear in the language just chosen, because the user has just asked for that language.

Today DwnLoad1::chooseLanguage calls saveLanguageChoice and warns straight away if that fails. Only after the warning does it install the new translations. The tr() text is looked up while the old translator is still active, so a user who switches to Korean gets the notice in English, or the other way round. The fix is to record whether saveLanguageChoice succeeded and install choice.value_or(systemLanguage()) first. Then, if the choice was not kept and warn is set, I raise the same message, and tr() resolves it in the new language. Saving must still come before installing, so the file state is settled no matter what the install triggers. The message text stays exactly as it is.

The chart window and the find dialog are getting LanguageChange handling in the same effort, so installing first also lets those windows retranslate before the message appears. When translations_ is null, nothing gets installed and the warning simply stays in the current language. A test should make the settings folder unwritable, choose Korean, and check that the warning text passed to warn is the Korean translation. It should also check that no warning appears when saving succeeds.